The main window's "Password" and "Show last output" menu items do nothing today. Users cannot set a session password for encrypted archives before an operation. They also cannot look back at what the last operation printed. Choosing the password item should open a password window. OK should keep the typed password for the session and hand it straight to the ZIP handling. Cancel should clear it. JAR archives should only take passwords of eight or more characters. "Show last output" should open a window listing the collected output lines in order.

Right now the main window builds its menus, toolbar and status bar, but nothing sits behind the "menupassword" and "menushowlast" actions. The controller collects output lines through AddLastOutputLine, and nothing displays them. There is also no place that holds a session password or passes it to the ZIP master. I plan to add a ConnectComponents step to the constructor. It creates a last-output dialog and a password dialog and wires both actions to the controller. When PELLORA_NONINTERACTIVE is set, showLastOutputWindow writes the lines to stderr instead of opening the dialog. That lets headless runs keep working without a modal window waiting for input.

The JAR length rule should live in one free function, AcceptedPassword(kind, text), and not be buried inside the dialog. Then it can be tested without any widget. For akJar, anything shorter than eight characters gives an empty result; eight characters passes. Other kinds, such as akZip and akRar, pass the text through unchanged, including an empty one. On OK, the dialog stores the accepted value in the controller's SessionPassword and sets MainZipMaster().Password right away, so a following ZIP operation doesn't need extra plumbing. Cancel clears SessionPassword even if text was typed. That avoids a stale password hanging around after the user backs out.

Tests need to pin the rule's boundary at seven versus eight characters, and the pass-through for other kinds. Both dialogs are modal, so the tests queue a QTimer::singleShot(0, …) that fills the line edit and clicks the named buttons "OKpass", "cancelpass" and "lastok". The dialogs have to expose passwordenter() and Text() for this. MainZipMaster is global, so the password test must clear it afterwards. The last-output test unsets PELLORA_NONINTERACTIVE, because the dialog itself is what it checks. It expects the two lines joined by a newline.